The keys the game answers to are described in one hard-coded sentence in the command-line description, and nothing keeps that sentence in step with what the windows actually do. Key help now needs to appear consistently in `--help` and in the game's offline pages. The keys the play window takes for the whole program, before any screen sees them, such as fullscreen or Alt+Enter, must always appear in that listing. Adding such a key without documenting it should fail a test.

The play window decides through `programKey(event)` whether a key press belongs to the whole program, returning `ProgramKey::None` when it does not. The key help is moving into a shared keys table that the help text and the pages draw from, and the comment I am writing points at dist/keys.tsv. Rather than copying the program keys into the test by hand, where the copy would drift just as the old description did, I let the test ask `programKey` itself. It walks every key code from `Qt::Key_Space` to `Qt::Key_AsciiTilde` and from `Qt::Key_Escape` to `Qt::Key_F35`, probing each key bare and with Alt. The Alt form counts only when the bare key is not taken, so F11 is recorded plainly and Enter is recorded as Alt+Enter. Other modifiers are not probed.

Each taken key becomes a `QKeySequence` string. Qt names the main Enter key "Return" while the table and help say "Enter", so I rename it. Keypad Enter already prints as "Enter". The test then asks the support helper `unlisted` which of these strings are missing from the "play" rows of the table. I add a check that the scanned list is not empty, so a broken scan cannot pass silently. The failure message prints the missing keys joined by spaces, so whoever adds a key sees exactly what to document.